The FTP client's `perform` and the one-shot `ftpGet` each set up the same libcurl options by hand: passive, binary, ftp-only, credentials, connect timeout, stall detection, error buffer and cancel hook. The copies must be kept in step by hand. When one gains a setting, or its value drifts, the two paths start to behave differently for the same server. I want every FTP transfer to start from one shared baseline. Each caller should add only what is really its own, such as IPv4 resolution, TLS or a write sink.

Right now `FtpClient::perform` builds the URL and UTF-8 user and password, then sets about fourteen libcurl options one by one. `ftpGet` repeats almost the same run, and only the source of the values differs: `m_account.connectTimeoutMs` and `stallSeconds` in one, `request.connectTimeoutMs` and `lowSpeedSeconds` in the other. Both register `stopWhenCancelled` with their cancel flag. Nothing ties the two setups together.

I'll put an inline helper next to `stopWhenCancelled` in the shared curl header. It takes the handle, url, user, password, the two limits as `long`, the `std::atomic_bool` cancel pointer and the error buffer. Callers keep their caller-specific lines after the call. In `perform` that means `CURLOPT_IPRESOLVE`, which `ftpGet` never sets, and the TLS block. In `ftpGet` it means the write function and sink. I pass the values in rather than a whole account or request struct, because the two callers use different types and field names. A struct-based helper would force a common type on them.

Edge cases. `CURLOPT_URL`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` take C strings, and libcurl copies those, so the QByteArrays can be passed by reference. The error buffer is not copied, so `message` must outlive `curl_easy_perform`. It is a local array in each caller, so it does. A null cancel pointer still works, because `stopWhenCancelled` checks for null. A test should check that cancel still aborts a transfer in both paths, that stall timeouts still fire, and that TLS and IPv4 settings still apply in `perform`.